When a tool window such as the recorder is opened a second time while a window kept on top is showing (for example the playlist window), it comes up underneath that window. A click on its Close button then lands on the playlist and starts playback. The first opening works. Each time a skinned window is shown, it should stay on the same layer that the window's presenter asked for, above a kept-on-top window, whether or not that layer matches the flags the window had when the skin first took it over.

The skin engine records a window's flags in ws.flags when it first dresses the window. It then reuses that record. dress() passes FramelessFlags(ws.flags) to SetFlagsKeepingPlace. restoreFrame() compares the window's current flags with ws.flags and sets ws.flags back, either directly if the window is hidden or through a zero-delay timer if it is showing. The presenter probably adds Qt::WindowStaysOnTopHint afresh at each show when a kept-on-top window is up. The skin's dressing then overwrites that with the stale recorded flags, and the first recording was made without the on-top hint. So the window drops below the playlist.

The engine should own the frame part of the flags and leave the layer alone. I'll take the recorded flags, strip WindowStaysOnTopHint and WindowStaysOnBottomHint, and OR in whatever layer bits the window carries now. A small helper does this and is used at every place that writes or compares flags. That covers the early-return comparison, the hidden-window set, the deferred set (which reads the live guard's flags when the timer fires), and the frameless flags in dress(). Updating ws.flags on each show would be the other option. It would blur what the record means and still race with the presenter's ordering.

A test should open the recorder with the skin engine installed and the default presenter. It then closes the recorder, shows a window flagged on top, and opens the recorder again. The test checks three things: the recorder is visible, it has WindowStaysOnTopHint, and its transient parent is still the main window. The file dialog should get the same on-top treatment as the message boxes, so the presenter test gains a matching check.